List redraws spend too much time in small text helpers. Every cell of every list row goes through the ASCII check, the Windows-1250 to UTF-8 append and trimming of trailing blanks. Each of these is an out-of-line call into another translation unit, so the compiler cannot inline them at the call sites. The same holds for the picture helper that picks out the shown part of a text value. The request is to make these per-cell paths cheap enough to inline, so scrolling large lists stays smooth. Behaviour and results must not change.

Today `isAscii`, `appendUtf8` and `trimRight` are declared in the text header and defined in the .cpp. `appendUtf8` checks `isAscii` and either appends the input directly or does the table-driven conversion. That conversion sizes the output first, then writes in place. `textShown` in the picture code is also out of line, and it only calls `trimRight`, sometimes after a `substr` to the picture width. All of these run per list cell, so each cell pays for several calls the optimizer cannot see through. `isAscii` and `trimRight` are already word-at-a-time loops, and their bodies are small.

I'll move `isAscii` and `trimRight` into the header as inline functions, with bodies unchanged. That includes the 8-byte memcpy loops, so the header now needs cstdint and cstring. For `appendUtf8`, inlining the whole conversion would bloat every caller. So I split it: the ASCII fast path stays inline in the header, and the table-driven part becomes an out-of-line `appendNonAscii` in the .cpp. `textShown` becomes inline in the picture header. That header then has to include the text header to see `trimRight`. The declaration order in the text header matters. `isAscii` must come before the rvalue `toUtf8` template, which calls it. The inline `appendUtf8` must come after the `appendNonAscii` declaration.

The edge cases are the same as before, because the logic is the same. Empty input is ASCII and trims to empty. For `trimRight`, the word loop only runs while at least 8 bytes remain, and a byte loop finishes the rest. Tabs are not trimmed. `appendNonAscii` assumes its caller has already found non-ASCII bytes, so I should check whether anything else called the old `appendUtf8` conversion path directly. Tests should pin down a few things. Mixed and pure-ASCII inputs of lengths around 7, 8, 9 and 16 give the same `isAscii` and `appendUtf8` results as before. `trimRight` handles all-blank input, trailing tabs, and padding just over a word boundary. `textShown` cuts Text pictures at their width and trims other kinds.